During an edit run, each progress row that finishes early reads just "Complete." When the whole run succeeds, the same rows switch to a specific message. For the local engine that is, for example, "Local audio and structure scan complete."; the agent path has its own wording. Rows should read their final wording as soon as they finish. Separately, once a run ends (success, failure, stop, or start failure), the elapsed-time line keeps counting. It should stop at the run's actual length and stay there.

Today the completed-row wording lives in two places. The local-run applySuccess here passes four literal strings to markEditStepsDone, and the agent-run success passes its own four. Meanwhile advanceVisibleEditProgress and followEngineMilestone set a bare "Complete." Since the wording differs only by engine, I will keep one mapping per step with a local-engine flag, completedStepDetail(id, localEngine). markEditStepsDone then just takes that flag, so this file passes true and the agent path passes false. showSavedDeliverablesProgress can loop over analyze, cuts and render using the same mapping instead of repeating the literals.

For timing, every end path currently clears state.isCreatingEdit without stamping an end time, so nothing records when the run finished. I will route all of them through one endEditRun(context) helper that clears the flag and stamps editEndedAt from context.now(). That covers handOver, closeLocalRun, the agent's completion and start failure, and stopCreateEdit. Without the helper, one of those paths would probably be missed. closeLocalRun now needs the context rather than WizardState, so completeLocalRun no longer holds a local state reference. resetProgress must clear editEndedAt next to editStartedAt, and the timing text should presumably use it when present. Tests should check that an agent row and each local row read their final wording the moment they finish. They should also check that after a stop at 200 seconds, a later clock still shows "Elapsed: 3:20".